With given widths in the classic reading, a file that ends in a line feed gets an extra blank row after its last line: "a\n" comes out as two rows. The text after the last line feed should only become a row when it holds at least one byte. That way a trailing newline does not add a padded empty record, while a real empty line such as in "a\n\n" still does.

Today layOut takes the Records from classicRecords and lays out every record. When the text ends in a line feed, classicRecords probably yields a final record with no fields. With given widths, every row is padded to full width, so that empty final record turns into a blank row of spaces. The tests expect "a\n" to give "a  |\r\n   |\r\n", and I want only "a  |\r\n". I keep classicRecords as it is, since other callers and the CSV path probably depend on it. Instead, in layOut, I drop the last record when widths are given, the reading is Classic, the record is final with empty fields, and the text ends with '\n'. For that, parsed can no longer be const.

Edge cases: "a\n\n" must still give a blank row for the empty line. Text without a final line feed is untouched, and so is the CSV reading. The streaming path, ReadClassicText and RecordImage, has to agree with this, so it needs a look too. The tests should pin down both "a\n" and "a\n\n", the CLI case, and the layout case whose final "\r\n" no longer yields a trailing blank row.